File names that are not valid UTF-8 get lost when a second launch passes its files to the running instance. A typical case is GBK names left by archives unpacked from Chinese Windows. The running window receives mangled paths that point at nothing. Such files should arrive intact so they can be converted like any other.

Right now SingleInstance::handOff writes each path as file.toUtf8() followed by a NUL. readConnection turns each piece back with QString::fromUtf8. For a name whose bytes are not UTF-8, that round trip is lossy. The bytes Qt stored are replaced, and the receiving instance ends up with a path that does not exist on disk. The project is moving to one lossless byte↔QString mapping in process/NativePath, with encode and decode. main already uses NativePath::decode for argv and no longer uses QApplication::arguments(). That means the QStrings reaching handOff carry the original bytes in the NativePath form. The socket has to use the same encoding on both ends, or the second instance undoes what main preserved.

The framing stays the same: a length, a newline, then NUL-separated entries. Empty entries are still skipped. NUL still works as the separator, probably because a real path can never contain one, though I should check that NativePath::encode never produces a zero byte. Both sides are built from the same binary, so a mismatch between versions is not a concern. A test should hand off a GBK-named path and check that NativePath::encode of the received string equals the original bytes.